When a sound or video file is shown in the media viewer, the player opens the file by name itself. On a slow or dead mount, that can block or hang. Smaller files should be read off the UI thread beforehand and played from memory, so that the player never touches the mount.

Today MediaPage::Play takes only a path, and the player is given a local-file URL, so QMediaPlayer opens the file itself. Nothing guarantees that this happens off the UI thread, and a dead mount can stall the viewer. The other pages, like the VOX page, already get their files from workers. I want the media page to work the same way: a worker reads the file and hands over its bytes. I add a QByteArray pointer to Play. When it is non-null, I wrap the bytes in a QBuffer, kept in source_, and set it as the player's source device. When it is null, the page plays by name as before.

I cap in-memory reading at kMaxBytesInMemory, which is 64 MiB, so large videos don't fill memory. Larger files still go by name, probably only after a worker has found them to be a regular file that answers. ClearPage must detach the device and delete the buffer, and a new file must do the same for the previous one. Tests should check that sourceDevice is set and source() is empty while a file plays, and that after clearing the device is null.